Every test and benchmark that exercises both the baseline and AVX2 vector loops works out for itself which variants this processor runs. The pixel-op tests, the byte-pair and scaled-sum tests, and the texture and shape benchmarks each carry their own copy of that logic. When a variant check fails, the message prints the enum as a bare number, and the benchmarks spell the variant names out by hand. I want one shared, ordered list of the variants this processor runs, with readable names, used everywhere. Then a new variant means a single edit, and failures say "AVX2" instead of "1".

In this test file, a local helper named variantsHere builds a vector that starts with MvVectorIsa::baseline. It appends MvVectorIsa::avx2 only when mvBestVectorIsa() reports AVX2. The two tests that loop over it, for qimLutFixedSumsToRgb and qimLutFixedSumsToRgbWithin, print the variant with int(isa), so a failure reads "variant 0" or "variant 1". The same construction appears again in the byte-pair and scaled-sum tests. The benchmark file has its own variantsHere that returns name/ISA pairs. The shape-sum benchmark writes out baseline and AVX2 as two separate printf calls. These copies agree today only because someone kept them in sync by hand.

Because the enum and mvBestVectorIsa live in the shared header next to the processor-feature check, that header is the natural place for both the list and the naming. I'll add mvVectorIsasHere, which returns baseline first and then avx2 when the processor has it. I'll also add mvVectorIsaName, which maps avx2 to "AVX2" and anything else to "baseline". I keep these as two separate functions, not a named-pair list like the benchmark's. Most callers only want the ISA, and the name is only needed when printing, so a plain vector<MvVectorIsa> keeps the loops simple. The header needs <vector> for this.

In this file I'll drop variantsHere and loop over mvVectorIsasHere() directly. I'll fold the helper's comment into the test's comment, so it still says the loop covers only the variants this processor runs. Both failure messages will stream mvVectorIsaName(isa). The byte-pair and scaled-sum tests get the same two edits. In the benchmarks, the structured binding goes away and so does the `isa = isa` lambda capture; that capture was only needed because a structured binding can't be captured by reference in C++17. With a plain loop variable, [&] is enough. The <utility> include was there for std::pair and can go. The shape-sum benchmark becomes a loop as well.

The naming function has an edge case. Everything that isn't avx2 maps to "baseline". That's correct for the two enumerators that exist, but a future third variant would be misnamed until someone extends the function. The order matters too: baseline first keeps benchmark output and failure messages in the same order as before. On a processor without AVX2 the list has only the baseline, which is the current behaviour.

This is a refactor, so the tests should pin down what they already do. The pixel-op tests should still compare memcmp output against the scalar sums-then-lookups reference for every variant. The windowed test should still require pixels outside the window to stay untouched. The only visible difference should be readable variant names in failure output. I'll check that the build stays clean, with no unused include and no leftover local helper, and that these tests still pass on an AVX2 machine.